Each command's test suite carries its own copy of the "a refused token is renewed and the call repeated" scenario. The copies drift apart, and each one tests slightly different things, such as whether the fresh token is handed back, stored, or kept only for the call. We want this behaviour checked in one shared place for every caller, so the per-command suites stay focused on their own behaviour.

Right now the multipart upload test An401RefreshesTheTokenRepeatsTheCallAndHandsTheTokenBack expires the bearer tokens. It then checks that exactly one refresh happened, that the second start-upload call and the complete-upload call both carry the fresh token, and that the uploaded content still matches. Proxy match, duplicate check, media commands, the connection test and projects each have their own version of this scenario, with different expectations about where the renewed token ends up. That duplication is the problem. It probably belongs in a single commands/token_renewal_test.cpp that runs each caller through the same renewal checks. Extending every local test would only keep the copies drifting.

In this file I drop the upload's renewal test and leave ARefusedRefreshEndsTheUploadAskingToSignInAgain alone, because it checks a refused refresh rather than a renewal. I still need to confirm that the shared test covers the upload's particulars: the repeated start-upload, the fresh token on later calls such as complete-upload, and the token being handed back through refreshed_tokens. If it doesn't, that coverage is lost. Elsewhere I keep only the edge cases that are unique to each command, such as proxy match being refused again after renewal.